Opening a damaged data file in the desktop app gives no warning today. The file loads and shows whatever could be read, so the user has no idea that some samples are incomplete or cut short. When a data file is damaged, the user should get one clear message on opening it. The message should say how many of its samples are damaged and name the first few, and the file should still open as it does now.

Today `openLocalPath` reads the file, calls `replaceDocument`, records `currentLocalPath_` and returns true, and nothing checks the content. A store-level checker (`CheckDataFile`, with `ProblemLine`) can be included from "store/data_file_check.h". The CLI uses it for its damage report and `check` command. I plan to call it after a successful load, but only when the document starts with `kolv::kHeader`. Files without the header already go through the existing "not a data file" path, and warning about damage there too would be noise. The report goes in its own `reportDamage(path)` and shows one `prompts_.message` with the Exclamation icon, `kFileTitle` and Ok. It changes nothing in the document, so the file still opens unchanged.

The check can fail in two ways. If there are no damaged samples, the problem is file-level, such as a missing trailer, so I show the first problem's line. Otherwise I name at most three samples (`kNamed`, the same limit the CLI uses) and add "and N more" for the rest. I also give the damaged count and `sampleCount` so the user knows the extent. A test should build five samples, strip a field from four of them, and confirm that the file opens byte-identical with exactly one message reading "B, C, D and 1 more". One existing save test writes "~<KOLVWAREV5>old content", which will now count as damaged and show a message, so that test should write a proper new document instead.